Parsing documents full of numbers is slower than it should be. Each number's text, which is almost always only a few bytes, is copied into the number entity's inline storage with a general copy whose length is only known at run time, and profiling a number-heavy parse puts about a fifth of the time there. The short-text path in CNumber needs to be cheaper, and texts of every length must still come through unchanged, including after edits.

Today the CNumber constructor calls std::memcpy into m_storage with a run-time size whenever the text fits in kInlineSize, and assign does the same for short texts, with a guard when the size is zero. Because the length varies, the compiler cannot inline these copies, so each number costs a call into libc for a few bytes. I want copies whose sizes are fixed at compile time. For 8 bytes or more I load the first 8 and the last 8 bytes and store both. The two ranges overlap whenever the size is under 16, so exactly `size` bytes are read and written, and nothing past the source text or past the inline buffer is touched. Sizes from 4 to 7 use the same trick with 32-bit words. Below 4 a small byte loop handles it, and size zero needs no special case. This only works if an inline text is never longer than 16 bytes, so I add a static_assert on kInlineSize at the call site instead of quietly depending on it. I share one helper between the constructor and the short branch of assign.

The tests should hit the edges of each step. That means lengths 3, 4, 7, 8 and 9 next to the existing 1, 10, 11 and 14 rows in numberTextsOfEveryLengthSurviveEdits, so that an off-by-one in head or tail placement shows up as a corrupted text. The data should be realistic number strings, such as negatives and decimals.